Today the battle is set up in several places, each in its own way. The game's battle scene, the simulate subcommand and the benchmarks each build the placement, activation hooks and context themselves. The headless side also has to work out the mission placement and hand it in. Every caller should start a battle the same way, from one shared set of fixed tables, so that runs, replays and benchmarks all match the game.

Right now this header gives the headless subcommands a `SimulationTables` bundle from `simulation()`. It also gives them `MissionPlacementFor`, which turns the simulate options, the opened user mission file and an error scope into a `PlacementFactory`. `RunSimulate` then passes that into `Simulation`. So each caller has to know how a placement is chosen. The benchmark and the battle session repeat the wiring of placement, hooks and context by hand. I'm moving that work into one battle runner with its own `runner::BattleTables`. This header then only builds the fixed tables and opens user missions. `simulation()` returns the runner's tables, including the version text, and `MissionPlacementFor` goes away. I'm not keeping the factory and just renaming types, because the point is that placement is chosen inside the runner, from the spec, in one place.

`RunSimulate` has to construct `Simulation` from the tables alone. `LoadCheckedReplay` now lives in the runner and takes `kVersionText`; this header includes the version header instead of the simulate one because `simulation()` passes `kVersionText`. Test fixtures that inject a placement now receive the world, catalogue and mission choice instead of a context. I still need to check that user-mission runs, where a file was opened, reach the runner with the same file and errors. Tests should show that simulate output and replay checks are unchanged, for both built-in and user missions.